Inserting a row into a table block currently rewrites and journals the entire block, so the cost of each insert grows with the block size. Inserts should write and journal only the bytes that actually change, so one row costs about the same whatever the block size.

Right now insertEncoded builds the full new block with makeBlock and hands all of it to txn.write at headerOffsetOf(b.number), with oldImage as the undo data. That means the whole block is written and journaled for one inserted row. An insert really changes two things. One is the 6-byte block header, which holds the count and the next and prev links. The other is the record area from the new row's slot through to the end of merged, because records after the slot move along by one recordSize. Everything before the slot stays the same.

So I am splitting it into two writes. The first covers bytes 0–5 of image against oldImage. The second starts at 6 + slot*recordSize and ends at 6 + merged.size(), with oldImage sliced over the same range. When the row is appended at the end, that second range is only the new record.

This depends on oldImage being at least end bytes long, which holds if it is the full old block image. That still needs checking. It also assumes txn.write journals each range on its own, so rolling back restores both ranges correctly.

A test should insert at the front, the middle and the end of a block. It should check the block contents afterwards and after rollback, and check that the journal size grows with the shifted span rather than with blockSize.